Spoolmar shows no program icon today: the taskbar, the main window, and each shipment sub-window fall back to the generic platform icon. The application also has no application name set. The program's own icon should appear everywhere it runs, so users can recognise it among other windows.

Right now main() builds SpoolmarApplication, sets the C locale, and goes straight to the instance lock. It sets no application name and no window icon, so the platform shows a generic icon for the app. TfrmMain and the MDI sub-windows created in addShipmentWindow don't set an icon either. The program artwork probably already lives behind ToolbarIcons, so I'll use ToolbarIcons::programa() as the one source for the image rather than loading a separate resource path. I'll call it from main through QApplication::setWindowIcon and also give the application the name "Spoolmar".

Setting the application-wide icon should in principle cover every top-level window. I'm still setting it explicitly on TfrmMain and on each ShipmentSubWindow, because an MDI sub-window's title bar draws its own icon. Being explicit also keeps the behaviour independent of creation order. A test should check that QApplication::windowIcon(), the main window's icon, and a newly added shipment sub-window's icon are all non-null, and that applicationName() equals "Spoolmar".